The opening comment of the chart timing test understates how far notes drift when timed by the file's nominal tempo. It also omits the delay a note-off just before a sixteenth causes, and never says how late the timer really is. The comments should state accurate figures, so readers trust the test's tolerance.

The test in ChartsReproductor, NotesAreTimedAsTheLibraryPlaysThem, takes each lead note's moment from the library's own message hook. Its header argues why: nominal tempo timing would put the first listed song 12 ms behind over the 16 s measured, and a player started while the timer thread sleeps plays notes about 7 ms early. The 12 ms figure is wrong. The tempo written in the file is a millisecond per beat longer than the player plays it, and that adds up to 32 ms over the span. The header also leaves out a second effect: a note-off just before a sixteenth holds those notes back by 9 to 15 ms.

I am only correcting the header so it states the tempo mismatch, the 32 ms drift and the note-off delay, and noting the measured worst lateness, 0.9 to 1.3 ms, beside the `lejos` check. No code changes. The assertion stays as it is, allowing one late note in ten, because a busy machine can still delay the timer thread.